The help buttons in the Italian interface still say the English word "Help", while every other button reads in Italian ("Stampa", "Chiudi", "Annulla"). The summary-detail window and the other dialogs should label that button in Italian, so the interface reads consistently for its users.

In TFormRiepDett the constructor builds its toolbar through core::MakeButton. Next to "Stampa", "Copia su" and "Chiudi", BitBtn3 gets the caption "Help". This one English word is the odd one out. The same string turns up in many other dialogs. Some use MakeButton, some MakeNonDefaultButton, and some name the button BitBtnHelp, BitBtn_Help or SpeedButton5, so I want one Italian word everywhere. "Guida" suits a button that opens the help. In the system-settings form the "Help" checkbox and the "Ingrandisci l'Help" tooltip read more naturally as "Aiuto" / "l'aiuto", because they refer to the inline help panel and not to a guide.

I change only the displayed text. The object names such as "BitBtn3" and "BitBtnHelp" stay as they are, since code or saved settings may probably look widgets up by name. The caption comments in the headers should be updated to match. A check could assert that BitBtn3->text() is "Guida" and that objectName() is still "BitBtn3". A search for a leftover "Help" caption elsewhere in the project is still worth doing.